Retrieving a taxpayer from a transfer file with new numbers is implemented twice: once for the SQLite main database and once for the PostgreSQL server. Each path has its own copy of the renumbering logic and error message. The two copies have to be kept identical by hand, and a fix to one can miss the other. Both paths should share one renumbering with the same behaviour and the same failure message.

Today, when `newNumbers` is set, the server retrieve does its own renumbering. It takes one past the larger of the server's `Sql::highestTaxpayerNumber()` and the copy's `MAX([Taxpayer Number])`. It opens a transaction on the checked private copy and updates `[Taxpayer Number]` in every table of `file.layout()` that has that column, once per old number. It throws a StoreError if the next number would exceed int's max, then commits. The SQLite-side retrieve has the same loop almost line for line. I'll move that loop into a free function in TaxpayerTransfer, `renumberTaxpayers`. It takes the copy, the layout, the old numbers and the highest number from elsewhere as a qint64, so each caller supplies its own database's maximum and the helper never cares which backend it is.

The header only needs a forward declaration of SqliteDatabase. On the server side the walk through the numbers and the overflow check move into the helper unchanged. A test should retrieve with new numbers into both backends. It should check that the numbers start after the higher of the two maxima, that every table is renumbered, and that the overflow error still fires at int's max.